The same code-point-to-UTF-8 encoder is written out by hand in many places: the spreadsheet number-format parser, the zip name folder, the code-page module, the SST reader and its header, a code-point appender, and the text output class. Some copies stop at the BMP, and some inline the 4-byte case separately. A fix or a check in one copy never reaches the others. I want one UTF-8 append routine, fast enough for per-character loops, used everywhere. Every extractor should keep producing exactly the same output bytes.

In the number-format parser, ParseFormat builds fmt.text with a file-local AppendUtf8 in an anonymous namespace. It feeds that function Latin-1 bytes for the compressed form and UTF-16 units for the wide form, with lone surrogates already mapped to U+FFFD. That local function is an exact copy of the one the code-page module keeps privately. The zip folder has another copy with an extra branch for malformed bytes, stored as U+DC00 plus the byte. The SST code has a BMP-only variant plus a hand-written 4-byte branch. None of these can be shared because each one is file-local or has a different name.

I'll put a single inline AppendUtf8 in the CodePage header next to the other text helpers. I make it inline rather than out-of-line because it runs once per character. It does not check its input: it writes a surrogate in 3-byte form. That is fine for every caller, because each one already maps surrogates or excluded values first. AppendCodePoint keeps its own substitution step, so the new function doesn't need to know about that policy. In the zip code the malformed-byte behaviour stays in a wrapper, AppendNameChar, which calls the shared routine for everything else. Folding that behaviour into the shared routine would change output for any other caller that passes U+DC80 to U+DCFF.

Here I delete the local copy, include the header, and call platform::AppendUtf8. The SST 8-bit path now sends bytes of 0x80 and above through the general function, and NUL still becomes a space. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a format string in both widths, one with an unpaired surrogate, and a zip name holding a malformed byte.